Several tests compare the system's error texts in English, but each one sets up the untranslated locale its own way. The file I/O test clears LANGUAGE and checks the result, while the shared helper does neither. All of them should get the same setup and should fail clearly when the locale cannot be set.

Right now the file I/O test's initTestCase does two things itself. It unsets LANGUAGE, which would otherwise override the locale for message translation, and it wraps std::setlocale(LC_ALL, "C.UTF-8") in QVERIFY. The shared UntranslatedSystemMessages::use helper, which the phrase book and favourites-text tests call, only calls setlocale. It ignores the result and leaves LANGUAGE in place. So those tests can quietly compare translated texts, or run in a locale that failed to apply, and the file I/O test carries its own copy of the setup.

I'll move the LANGUAGE unset into the helper and have it return whether setlocale succeeded. Every caller then wraps it in QVERIFY, which matches what the file I/O test already checked. That test then only needs the helper include, and it drops <clocale>. The helper now calls qunsetenv, so it needs <QtGlobal>. I still need to check whether any other callers of use() exist, because they should also check its result.